Typing "start" or "terminate" into a server's console in the desktop client only pops up an error saying the action is not available in this version. These words should start or terminate the server, the same way the lifecycle buttons do, with the same rights checks, confirmations and messages. Users expect the console to work like the buttons, and today the words do nothing useful.

Right now ConsolePage hands FConsole two callbacks, StartServer and TerminateServer. Each one only calls FContext.Prompts.ShowMessage with a "not available in this version" error. I want these callbacks to go through the same lifecycle object the buttons use, FContext.State.Lifecycle, by calling its Start() and Terminate(). That way rights, questions and messages stay identical to clicking the buttons, and I don't re-implement any checks in the console. Lifecycle is reached through a pointer-like member, so it may be absent. When it is missing I still show an error: "There was an error starting the server" for start, and a plain lifecycle-unavailable message for terminate. A silent no-op is what I'm trying to get rid of.

The command-line client shares the console but has no lifecycle. There, the typed words should point users to "korvath-cli start <id>" or "korvath-cli terminate <id>" instead. The GUI test has to change. It should type "start" on a stopped server, then wait until a tmux session for it appears, with no unexpected prompts. Since lobby now ends up running, the later stopped-server check should probably use a different server, such as creative. A CLI test should check the exact redirect message for "send <id> start".